Saving a book today writes into the file in place, moving its tail around to insert lines. A failure partway, such as a full disk, a crash or power loss, can leave the book damaged. Write failures also come back as a bare "failed", so the user can't be told the disk is full.

Saving should leave the old book untouched until a complete new version is on disk, then swap it in so readers see one or the other whole. The new file must keep the original's permissions, and an abandoned save must leave no stray files. When a write fails, the reason should reach the caller.

Right now `OsFile::writeAt` returns a bool. A failed `pwrite` discards `errno`, and a zero-byte write is the same false, so nothing above it can tell a full disk from any other refusal. The layer has `renameNoReplace`, which by design never replaces an existing file. It has no way to force written data to disk, no way to delete a file, and no open mode that refuses an existing file. Those are exactly the pieces needed to write a replacement beside the book and move it over the original.

I'll have `writeAt` return a `FileError` through `errorFromErrno`. The zero-byte case becomes `DiskFull`, since nothing was taken and no reason was given. I'll add a creation mode mapping to `O_CREAT | O_EXCL`, so a scratch file never silently reuses or truncates something already there. Whether `errorFromErrno` turns `EEXIST` into `AlreadyExists` still needs a look.

Next come `flush` (fsync, retried on `EINTR`), a replacing rename built on `::rename`, and `removeFile` over `unlink`. I'm not teaching `renameNoReplace` a replace flag, because its contract that a file renamed onto its own path stays as it is should stay unmixed.

For permissions, I'll copy the mode bits (masked with 07777) from the original with `fchmod` and report its failure. `fchown` to another owner only succeeds for a privileged user. Anyone else ends up owning the file anyway once it replaces their book, so its result is deliberately ignored rather than failing the save.

Every caller of `writeAt` must now compare against `FileError::None`. That covers `writeText`, `moveUp` and `insertLine`, which should also hand the reason back through an overload. The header comments and declarations need updating to match.

Tests should pin down four things:
- The target keeps its old content while the replacement is being written, and only the swap changes it, leaving just the one file in the folder.
- A dropped, never-finished replacement removes its scratch file.
- Cutting back to a mark discards later writes.
- The replaced book keeps the original's mode bits.